A database fetched from the update server and then converted must produce exactly the same packed database and DFU image as the same text file placed on disk by hand and converted. Nothing checks this today, and large databases, whose download spans more than two buffer files, are where a difference would most likely hide. The conversion should not be able to tell where its input came from. Both routes should succeed and produce identical output, and the user should see no messages.

Today `DownloadDatabase` fetches the text into the device's program folder, and `PrepareDatabase(base)` turns `base + ".txt"` into `.bin` and `.dfu` files, returning `base` when it succeeds. The existing download tests only check outcomes such as a missing folder being a file error. Nothing compares what the converter produces from a downloaded file with what it produces from a plain file. The download probably writes through several buffer files, so a seam at a buffer boundary or a stray trailing byte could change the packed output without any test noticing.

I would rather not hardcode the expected packed bytes. Instead I compare against a second `CDfuDevice` in its own folder. I write `server.DatabaseTextFor(kSerial)` to disk in binary mode so no line endings change, then run the same conversion. That way the test describes the property itself, equal input gives equal output, and it does not depend on the packing format. I still add one sanity check on size, 5 header bytes plus 14 per record, so that two equally empty outputs cannot pass. Twelve thousand records ensures the download crosses more than two buffer files.

Both devices share a `RecordingMessageBox` attached through `AttachUi`, and at the end its message list must be empty, so neither route may warn or fail quietly. That needs the recording ports support header. `DatabaseTextFor` on the simulated server may need checking or adding.